The scene files that paint textures and build meshes for the demo content all pull in one catch-all header. Each of them also carries its own copy of small helpers. Every scene repeats the font-loading error message, and some define their own pi constant, vector arithmetic and axis conversion. Pixel loops are written out by hand with manual index arithmetic. The goal is for each scene to include only what it uses and to share one implementation of these basics. The generated pictures and meshes must come out exactly as before. This makes the scenes easier to read and keeps the error reporting consistent.

Right now this scene file includes the broad content header and model.h. It uses `modelPi` for every angle: the rock ring, the spin and comet keys, the camera path and the cylinder-wrapped texture coordinates. The pivot is a `std::array<float, 3>`. Three of the texture painters walk y and x over a 256×256 canvas and write into `canvas.pixels[size_t(y * 256 + x)]` themselves. The code strip loads its monospace font through `dejaVuPath` and `loadFont`, and if that fails prints its own "cannot read font … (install fonts-dejavu-core)" message to stderr. That print is the only reason it includes cstdio.

Nothing in this file is broken. The cost is repetition across files. The greetings scene has the same font-loading code as a helper of its own. The space and neon scenes each define a local `pi` and their own vector arithmetic. The neon scene has its own `P3` struct plus a `fileAxes` conversion, and the space scene has `add`/`scale`/`unit`/`distance` over arrays. Every one of these files hand-writes the same double loop. Pulling these into shared places lets each scene use one vocabulary. The catch-all header gets split into per-scene headers plus focused ones such as masks.h, noise.h, shapes.h and text.h.

For this file the edits are mostly mechanical. I include this scene's own header first, then only the headers it draws on. Every `modelPi` becomes the shared `pi`, and the pivot becomes a `Point3`. I still need to check that `objectNode` is changed to take `Point3`, and that `Point3` has x/y/z members, as the space scene's new code implies. I write the three surface painters through a `paintPixels` helper taking a lambda of (x, y) that returns an Rgb. The font load goes through a shared `loadDejaVuFont` that keeps the message, so cstdio can go.

I could have kept `modelPi` and only removed the local copies elsewhere. But a plain `pi` is what the space and neon scenes already spell, so converging on it touches fewer lines overall. I could also have kept the loops and added a `setPixel` helper, as the space scene did. The lambda form removes the index arithmetic entirely, and that arithmetic is where a width/height mix-up would hide.

There are edge cases to keep in mind. The painters draw noise only, so visiting order does not matter for them. The greetings face painter calls `randomUnit(random)` inside its lambda, though, so `paintPixels` must visit rows then columns, y outer and x inner, exactly as the old loops did. Otherwise that stream of random numbers shifts and the picture changes. The helper must also index with the canvas's own width, not a literal 256. That matters for screen-sized canvases such as the greetings panel. The shared `pi` needs the same float value as `modelPi`, or every angle drifts slightly. If the space scene's local literal differed, its output would change too. I need to verify both values. `loadDejaVuFont` has to return false on failure, so `paintCodeStrip` still reports failure to its caller.

For testing, the strongest check is byte-for-byte comparison of the generated pictures and the 3DS mesh from `buildSunCodeMesh` before and after. That covers the sun surface, the planet bands, the sky with its starfield, the corner sun and the code strip. It should be run for the greetings face frames too, since they depend on visiting order. A separate check should point the font lookup at a missing file and confirm the single stderr line and the false return.